The practice-table scripts can delay a word to a later yield with the n/word form, but the delayed action is posted to the application object. If the window under test has already been destroyed when the event comes round, the action still runs and reaches into a form that is gone. I want a delayed word to run only while its window is alive. Then rows such as "yields once per message" can be written as ordinary practice rows, and a hand-built test with its own event chain is no longer needed.

Today InYield takes only a count and a function. It queues a lambda on qApp with Qt::QueuedConnection. Each hop re-posts itself until n reaches 1 and then calls fn. Do uses it for any word containing '/', and the captured lambda holds a reference to the FormHarness and calls Do on it again. Because the context object is qApp, nothing ties these events to the form. If a row finishes and the harness and Form1 are torn down while hops are still queued, the next hop or the final call runs against a dead window.

The fix is to pass the Form1 and use it as the context object for invokeMethod. Qt drops queued calls whose context object has been deleted, so the chain stops once the window is gone. I need to capture f by reference inside the lambda so that the recursive call can pass it on. The copy capture covers the rest. I'm choosing the form over the harness because the form is the QObject that actually handles the events, and "n posted events deep" then means inside later yields of the window's own handlers. Do already has f in hand, so only its one call site changes, and the comments on both InYield and Do need rewording to match.

With this in place, the hand-written yields_once_per_message test in the live input tests can become a practice row. It would use resets posted one and three events deep around injected messages, and its expected output would show each message waiting for one yield. The std::function include there then goes too. A row like that pins down the yield ordering. It probably also exercises queued hops still outstanding when the row ends, which is the case this change guards.